The resource-tool UI test should set and clear the plug-in's module instance without pulling in the shell's process state or the host's global data object. UI code and its tests should depend only on a small, UI-level module-instance setter, and on the UI headers' current location under win/ui.

Today ResourceToolTest includes shell/ProcessState.h only so that SetUp and TearDown can call GetTovikGlobalData().SetModuleInstance. SetUp points it at the test executable's handle, which holds the linked resources. TearDown resets it to nullptr. That ties a pure UI test to the shell layer and to the whole global-data object. The project is being split into core, hostapi and win/{host,shell,ui}, so the UI dialog header moves to win/ui/CResourceTool.h. The module instance becomes a free SetModuleInstance from win/ui/ModuleInstance.h. Keeping the old accessor would force win/ui to depend on win/host, so I call the UI-level setter directly instead.

The test logic stays the same. The instance is still set to GetModuleHandleA(nullptr) before each test and cleared afterwards, and the thread-locale save and restore stays as it is. The same swap is needed in the dialog test and the plugin-paths test. The test still pins down that English resources load from the executable's module once the instance is set through the new setter.